orlin-rt-plot reads and parses every log and draws the chart before it looks at the output path. A picture path that cannot be written therefore fails only at the very end, after all that work. A picture path that is one of the input logs is not refused either. When the output is standard output, for example /dev/stdout piped to a web server, the printed time span is mixed into the PNG bytes and corrupts the picture. I want a bad or clashing output to fail at once, and the time span kept off the stream that carries the picture.

At present main checks the size, reads every log into records, draws the chart, and only then calls orlin::WriteFileAtomically with the PNG bytes. Until that final call nothing touches the output. A folder that does not exist or a link that cannot be followed is discovered only after all the parsing and drawing. After a successful write the time span always goes to std::cout. When the output path leads to standard output, that line ends up in the same stream as the PNG.

I plan to split the write into three steps with orlin::AtomicFile, which the file-writing code now provides. It is built right after argument checking with OutputOptions carrying the logs, so it can refuse an output that is the same file as an input. Open runs before any log is read. Because a temporary file may now exist during the long read-and-draw stretch, I first call orlin::RemoveTemporaryFileOnSignals so that an interrupt does not leave it behind. Once the PNG is encoded, I call Write and ignore its result, since the comment says Commit also reports a failed write. That gives one error path and one message format, "orlin-rt-plot: " plus the reason. Keeping the one-shot helper and adding a separate pre-check would repeat the input comparison and leave a gap between the check and the write.

For the time span, I compare STDOUT_FILENO with the output using orlin::IsSameFile. If they match, the line goes to std::cerr, and the help text says so. Tests should pin down several things: a log given as the output is refused before any parsing and leaves the log untouched; an unwritable folder fails early; writing to /dev/stdout produces a clean PNG with the time span on stderr; and an interrupt while reading leaves no temporary file. The include of unistd.h is needed for STDOUT_FILENO.